The grid test sources do not follow the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to. Single-statement loop bodies and if/else branches are packed onto the same line as their condition. One weighted table packs three entries on each row. This makes the tests hard to read side by side and in review. It also means any run of the formatter produces a large unrelated churn. The wanted outcome is the whole test suite, including the randomized session test, formatted consistently, with no change in behaviour.

The randomized session test builds a Signature string from column and row labels, visibility, sizes, fixed counts, union and mark counts, and the focused cell. It keeps a History of recent operations and picks operations from a weighted Table of member-function pointers. Each operation (Resize, AddOrInsert, ShowHide, AddUnion, MarkingMode, FocusSomewhere and so on) writes a Note and then acts on the grid. The code is correct as it stands. The trouble is only layout: long stream chains, long Note concatenations and the Table initializer run far wider than the rest of the project. Loop bodies such as the one in History, the Total sum and RandomVectors sit on the loop line, and FocusSomewhere has an if/else written as two one-liners.

I want to bring this file in line with the style the formatter enforces, so a later formatting pass leaves it alone. Wrapping lines by hand in only the worst spots would be a weaker choice, because the next automatic run would reflow them anyway. I'm following the formatter's rules exactly. Long expressions break at operator boundaries, with continuation lines aligned under the opening call or the first stream operator. A for loop with a single statement gets its body on its own indented line. An if with an else is split into four lines. A plain `if (...) return;` or `if (...) continue;` with no else stays on one line, as in RunOne and DeleteRange. The conditional initialising Main in AddUnion moves after the `=` onto its own continuation line rather than splitting the ternary.

The Table needs the most care. Reflowing it to two entries per row must keep every weight and every function pointer in the same order. The roll walks the table in order and subtracts weights. With a fixed seed, any reordering would change which operation a given roll selects, and so the sequence a session replays. I'll check that the order still runs Resize, AddOrInsert, Delete, DeleteRange, ShowHide, ShowHideRange, Move, SortRows, FixedCounts, AddUnion, DropUnion, EnableUnion, MarkingMode, Mark, ClearMarks, RangeData, FocusSomewhere, Sizes, with the same weights as before.

The string pieces fed to Note also have to stay intact. Splitting them across lines must not add or drop a space, so the recorded history reads exactly as before. That covers the `" shown"`/`" hidden"` suffix, `".SetVisible "` and the union corner text. The EXPECT_EQ in RunOne keeps streaming the message and then History(); only the second operand moves to its own aligned line.

The same treatment belongs in the other test sources, or the suite stays half formatted. That includes the holder-editing tests, the options tests with their PrintTo helpers and OptionsCases table, and the union tests. In those files short member functions like UseMarking and CurrentLabel also get their bodies on separate lines, and long parameter lists and INSTANTIATE_TEST_SUITE_P values wrap the same way. The formatter configuration that encodes these rules probably needs a look too, so that it matches what I apply here.

No new test is needed, since nothing observable should change. What has to hold is that the suite compiles and that every existing test gives the same result. For the randomized session in particular, the same seed must produce the same operation sequence and the same notes. A formatter check over the test directory that reports no further changes would pin the layout down from now on.